The failure report gives a governing failure pressure, but it says nothing about buckling and collapse. A real shell with imperfections can collapse well below that pressure. For a case like the alumina cylinder of experiment E5, a user gets no warning that the number may be too hopeful.

The report should print a collapse estimate block on request with `--collapse`, using an out-of-roundness the user can set with `--out-of-round`. Both `report` and `table` should always write a note to standard error when the collapse estimate falls well below the governing failure pressure. Bad option values should fail with a usage error.

Today the report command prints the failure results and nothing about collapse. The estimate itself is probably already computed and worked by hand in its own unit test: elastic buckling, yield pressure, an interaction curve and a ring out-of-roundness first-yield check. What is missing is the command-line surface and a test that pins it. The verification project ExperimentE5.prj under data/verification is a good fixture because its numbers are known. Elastic buckling at n = 3 is 23171 psi, yield is 22419 psi, the interaction curve gives 11525 psi and out-of-roundness gives 14558 psi. The estimate is 11525 psi from the interaction curve, and the governing failure pressure is 19240 psi.

I keep the block opt-in and put it after the failure results. That way every existing report stays byte-for-byte the same without `--collapse`. The test checks this by cutting the expected block out of the `--collapse` output and comparing the rest to the plain run. The warning works the other way. It should not depend on the flag, because the user who most needs it is the one who did not ask. So the note goes to standard error in plain `report`, in `report --collapse` and in `table`. It fires when the estimate is below two thirds of the governing pressure. Here 11525 is under two thirds of 19240, so E5 triggers it. Standard error also carries a short "Collapse estimate: 11525 psi." line in all three runs.

The edge cases are the option values. An out-of-roundness of 3 % must change the governing mode, so the block names "(out-of-roundness)" as the reason. The heading must echo the percentage, as in "out-of-roundness 0.5 %" by default. Values of 0, 20, -1, "abc" and an empty string must all be rejected with exit status 64. `table` has no block to print, so `--collapse` there is also a usage error with 64 rather than being silently ignored. I still need to check how the other callers of the option parser report these errors, so the messages match.

While here, I rewrap the over-long comparison line in the sweep test and a DesignRow entry in the rated-design suite. These are formatting only and leave their assertions as they are. The new test should pin the exact block text with tabs and rounding, the unchanged remainder of the report, the note's exact wording in all three runs, the mode switch at 3 %, and the usage-error statuses.